The CCITT fax decoder needs harder checking on damaged input, and the fax encoder's tag bits need checking too. Today the damage test covers only chart 1 with 60 random cases. It also expects a full page of rows whenever Rows is given, even when the data has been cut short, which means the decoder invents rows that aren't there. I want truncated or bit-flipped Group 4 and 2-D Group 3 data to give only the rows the data holds, or error 2458, and never to crash. DamagedRowsBeforeError must not change the output of a repairable stream. End-of-line tag bits must be right with and without byte alignment, including in the end-of-data mark.

The encoder test for K=4 only looks at byte-aligned output. It finds each end-of-line by searching for a zero byte followed by 0x01 and reads the tag from the top bit of the next byte. That only works because alignment puts every end-of-line code on a byte boundary. It also asserts at least nine tags, so it says nothing about unaligned output or about the six codes of the end-of-data mark, which in two-dimensional mode must each carry tag 1. I'll replace the byte search with a bit-level scan. Valid coded data never holds eleven zeros in a row, so a 1 that follows eleven or more zeros ends an end-of-line code, and the next bit is its tag. I'll run the same scan with byteAlign false and true, and require the exact sequence: nine row tags 1,0,0,0,1,0,0,0,1 followed by six 1s. If the encoder currently writes the mark without tags, or puts the tag in the wrong place when unaligned, this will show it, and the encoder will probably need fixing to match.

The damage test is where the real behaviour question sits. Right now it takes chart 1, picks truncation lengths at random, and when rows is non-zero it demands that the output equals the whole page. For cut-off data that forces the decoder to make up rows it never read. I want the opposite rule: output never exceeds what was asked for or what the data can hold. So the decoder side probably has to stop padding to Rows when the input runs out, and anything that relied on that padding still needs a look.

For coverage I'll loop over charts 1 to 8, each as Group 4 and as 2-D Group 3 with fill. Each gets 300 cases. The first 200 cut the strip at evenly spaced fractions of its length, so case 0 is empty input. The other 100 flip between one and five random bits with a fixed-seed generator, so the cases repeat from run to run. Rows alternates between 0 and the page height, and the width comes from the page.

The checks are these. The thrown id is 0 or cTIFFProblem. The output is a whole number of 216-byte rows. When Rows is given, the output is no larger than the page. When Rows is 0 I allow up to four extra rows: a flipped bit can fake an early mark, or leave a little trailing junk before decoding stops. Empty input must give no rows at all. I'll drain through a bounded Drain overload (50000) so a runaway decoder fails the test instead of hanging. I'll also pass a damaged-rows allowance of 3 so the repair path runs, and the sanitizer build running this loop is what catches memory faults.

One edge is that truncation at fraction zero and bit flips on tiny strips must still index validly. The flips only happen when i is 200 or more, so the data is the whole strip and never empty there. Another is that Rows 0 with Group 4 and endOfBlock true relies on the mark to stop, so a truncated strip must end cleanly rather than throw on a short read.

Finally, DamagedRowsBeforeError. I'll encode a 100×12 picture with K=1 and end-of-line codes, then flip one bit in the middle so there is a damaged row to repair. The reference is the default decode of that data. Decoding with the parameter set to -1, 0, 1 and 1000 must give the same bytes each time. That pins down that the setting neither rejects nor alters a stream the decoder can repair.